A screenshot save with an enormous size, such as [savess width=100000 height=100000 file=huge], is currently not rejected the way other bad sizes are (width=0, for example). A script typo like that should report "不正なパラメータです。" on its line, just as other invalid savess parameters do, and write no file.

The existing test already pins width=0 as an invalid parameter for savess, and a write failure into a blocked path as "ファイルに書き込めませんでした。". There is no rule yet for a size that is far too large. A 100000×100000 thumbnail would mean a pixel buffer in the tens of gigabytes, so the tag probably either tries to allocate it or fails at some later point with a different message. I want savess to bound width and height from above, next to the existing lower-bound check, and report the same invalid-parameter error before any scaling or encoding happens. The upper limit I pick needs to leave ordinary sizes like 32×18 and the default working.

The test appends a ninth line to the script and expects the error in the usual format. The attributes appear in the echoed tag in the order file, height, width, matching how the other lines print. The test should also show that no huge.png is written into the save folder, and that the earlier lines behave exactly as before.